The hash table benchmarks only use random letter-and-digit keys, which flatter the table's XOR hash. Real chat clients key per-user records like "user12345678_7", whose bytes cancel in that hash and pile into few buckets, and nothing measures that. The benchmarks also report no memory use, so a faster lookup scheme could cost space unnoticed. The million-key add into default buckets is timed only once, and both adds count container setup as fill time. I want both key shapes measured everywhere, heap bytes per entry reported for each fill, and all sizes timed the same way.

Today Keys(count, missing) makes one kind of key: 6 to 16 letters and digits from a fixed seed, with a trailing '!' for the missing set. Every Map_ benchmark takes only a count, and every HT_ benchmark of adds, lookups and removals a count and a bool for big buckets. HT_Add calls NewTable(big) inside the timed loop, so the SetSize of 2^20 buckets counts as part of filling. It also has a special case: the 10^6 default_size run gets Iterations(1), and every 10^6 run hands its table to TableCache so later lookups can reuse it. The comments say why: 512 buckets and a million keys make chains of thousands. The table now probably gets a flat lookup index on a strong hash, so lookups stop walking chains. That removes the reason for the special case, and it means random keys no longer show where the old XOR hash hurts.

I'll add a second key kind, "chat": "user" plus eight digits, "_", and n. Present keys take n below 100 and missing keys n from 100 to 199, so a missing key never matches a present one. The existing seen map still removes duplicates. I'll pull the random generator into its own function and have Keys, the filled-table cache, and the map cache key on (kind, count, missing), (kind, count, big) and (kind, count). An EACH_KIND macro registers HT default_size, HT size_1048576 and Map for both kinds with one SIZES range. That drops the separate Iterations(1) registration and the table hand-off from HT_Add, and FilledTable then builds the million-key table itself. The save and load benchmarks keep random keys, since the file formats are not the question here.

For memory, I'll replace the global operator new and delete and keep a running total in an atomic. I count malloc_usable_size rather than the requested size, because unsized delete never learns the size and both sides must count the same amount. The replacements must cover new of zero bytes (allocate 1), throw bad_alloc on failure, ignore delete of nullptr, and include the array and sized delete forms, which all forward to the base ones. g++ may inline both sides and warn that free pairs with new, so I turn that warning off with a pragma. The counter measures the whole program. That is only meaningful because the reading happens while timing is paused and nothing else allocates between the two readings.

A shared TimeFill template handles HT_Add and Map_Add the same way. It makes the container with timing paused, times only the fill, and reads the counter before reset. It reports the difference divided by count as "bytes_per_entry". The baseline is taken before make(), so the bucket arrays are included on purpose: a 2^20-bucket table holding 1,000 entries should show its real cost.

Keys of 15 bytes or fewer stay inside std::string; longer ones go to the heap. Random keys of 16 characters do, and so do chat keys with a three-digit n. That affects both containers alike, which I note in the comment. The Sample comment about chains of thousands goes away; sampling every 100th key at 10^6 stays only to keep runs short. Shuffled moves below Sample, so the forward declaration can go.

The benchmark names change shape to "random/default_size", "chat/size_1048576" and so on, so ratios.py needs a look to make sure it still pairs each HT run with the right Map run. When checking a run, the chat rows should give similar lookup figures across both bucket sizes if the index does its job. The map's bytes_per_entry should come out plausible next to the table's, and no run should take minutes any more.